Replaying a compressed stream's segments runs one joining parse after another, and each parse builds its item and restart lists in freshly allocated memory. On large inputs this churns the allocator and asks the system for new pages on every parse. Repeated parses should reuse memory instead.

Right now replaySegments declares a const DeflateSegment joining inside the loop. So each pass calls parseDeflateSegment, which starts from an empty DeflateSegment and grows its Items and Restarts vectors from nothing. Then it drops them when the iteration ends. The segment queue has the same pattern: parseClaimed makes a new segment for each index, and take resets the passed ones. The cost is repeated large vector allocations and page faults, not any wrong result.

I'll let parseDeflateSegment take a segment that is done with, move from it, and clear Items and Restarts before use. That keeps their capacity. The new parameter defaults to empty so other callers don't change. In the replay loop I hoist joining out of the loop and pass it back in by move each time. The queue keeps a spare_ list of passed segments that parseClaimed reuses. Clearing matters because stale items or restarts leaking into a new parse would corrupt output. Tests should check that the replay output matches the output without reuse over many segments, including a cancelled parse followed by another.